The module looks up a device's sensors in two places with two near-identical loops: one returns a depth sensor for the emitter report, the other is a generic lookup used by the settings code. The device summary also asks the camera for its USB type twice, once for the summary line and once for the USB 2 warning, and it spreads the reading of each info field over a helper that also formats it. I want a single sensor lookup shared by both places, each camera info field read once, and the printed summary and warning left unchanged.

Today PrintDevice builds its summary by calling AddInfo five times. Each call checks device.supports, turns the text into something printable with utils::Printable, skips it if empty, and writes it with a comma separator, tracking a shared first flag. After the Info line is logged, UsbType queries RS2_CAMERA_INFO_USB_TYPE_DESCRIPTOR again to decide whether to warn about a USB link whose type starts with "2.". So the USB descriptor is fetched and sanitised twice per start. Separately, FindDepthSensor in this file walks query_sensors and returns the first sensor that is a depth sensor, and the settings code has its own FindSensor template that does the same for any extension.

The duplication is the real problem. Two loops that do the same thing will drift, and the USB type being read in two different spots makes it possible for the summary and the warning to disagree about the same camera. The existing comment already states the intent that everything is read before the log is asked, so the cost of a start does not depend on the sinks; reading the USB type a second time afterwards goes against that.

For the info fields I will reduce the helper to one that only reads: InfoText returns the printable text when the device supports the field and an empty string otherwise. PrintDevice reads all five into a small array of label and value pairs up front, with the USB value kept in its own variable so the warning reuses it. The loop then skips empty values and writes the rest with the same labels, separators and order as before, and still prints "no information" when nothing was written. An unsupported field and a field whose printable text comes out empty are both skipped, as they are now. I prefer this over keeping AddInfo and just caching the USB string, because the reading and the formatting become separate steps and the warning no longer needs its own query.

For the sensor lookup I will move the generic FindSensor template into a header both files include, and delete FindDepthSensor here and the local template in the settings code. PrintEmitter then calls FindSensor with rs2::depth_sensor. The catch is that the result becomes std::optional of rs2::sensor rather than rs2::depth_sensor. supports and the option getters live on rs2::sensor, so the emitter check should still compile and behave the same, but I need to look over the rest of PrintEmitter for anything depth-specific such as a depth scale call; if there is one it would need an as<rs2::depth_sensor>() conversion. The "no depth sensor" error path stays as it is.

Both files need the new include, and the settings code should keep compiling with FindSensor now coming from the shared header instead of its anonymous namespace. I should check that nothing else in the module defines a FindSensor of its own that would clash once the header is included.

A test should pin the summary text: with all fields present, the exact order and labels; with some missing or empty, no stray commas; with none, "no information"; and with the recorded prefix in playback. It should also check that a USB type starting with "2." still produces the warning while "3.2" does not, and that on a device without a depth sensor PrintEmitter still logs the error.